Today an oversized registry hive is only refused past 64 MiB. Every look-up parses the whole file, so a large hive makes each read slow and memory-hungry. A failed OpenKey also cannot tell an unreadable hive apart from a missing key. Lower the limit to 1 MiB and let callers see why opening failed.

The header promises that a hive that cannot be parsed, or is over 64 MiB, is never overwritten. Reads treat it as having no keys, and writes raise ERegistryException. Every look-up parses the whole hive, though, so a hive anywhere near 64 MiB costs that much work on each read. A registry file of a few settings has no business being that large. I'll bring the bound down to 1 MiB and update the comment to match. The test should pin the boundary exactly: a hive of exactly 1048576 bytes still loads and reads "Speed" as "5", while one byte more makes OpenKey fail both with and without create. After that, a write must throw and the file must stay byte-for-byte as it was.

OpenKey returns only a bool today, so a caller cannot tell a missing key from a hive it refused. I'll add a const LastError() accessor. It holds the reason the last OpenKey failed when the hive could not be read or written, and it is empty when the key was simply absent. The existing missing-key test should check that it is empty there, and the outsized case should check that it is non-empty. The implementation probably needs to clear it on each OpenKey call and fill it at the points where parsing or size checks refuse the hive; those paths still need a look.